When saving a settings value to the JSON settings file fails because the disk is full, the store can quietly replace the good file with a truncated one. The old settings are then lost, and the caller gets no sign of the failure. A refused write should raise the usual "Failed to set data for '<name>'" error. The file on disk should stay exactly as it was, with no stray temporary file left beside it. The key should not keep the refused value, and later writes should still work. This matters because users lose their saved settings.

The store writes a changed value by serializing the whole object into a QSaveFile. It throws FailedToSetDataMessage(name) if the open fails, or if the write is short, or if commit() fails. Only after all that does it assign values_. The weak spot is the full-disk case. write() only fills Qt's buffer, so it reports the full size. When commit() then flushes, it probably does not notice that the flush failed, so it renames a short file over the good one and returns true. I check flush() explicitly between write and commit. A failed flush then throws before commit. QSaveFile should then drop its temporary file when it is destroyed, and the old file stays in place. An fsync-style approach or writing by hand would also work, but the class already does the atomic rename. Checking flush is the smallest fix that keeps that behaviour.

Because values_ is only assigned after a successful commit, a refused value is never remembered. The next successful write is built from the old values, so the refused key does not sneak in later. The read-only case should already fail at open(), or when the file is created. It is still worth pinning down alongside the full-disk case.

The test mounts a small tmpfs and skips if it cannot. It opens the key and saves one value, then records the file's bytes. Next it fills the mount and writes a value large enough to overflow. Then it frees the space, makes the mount read-only and writes an integer. Each of these must throw the exact message with the right name. Afterwards the bytes must be unchanged and the directory must hold only one entry, so no temp file is left behind. A final write must succeed, and a reader must see the old and new values but neither refused one.